When the main window is made very small, GTK prints warnings on standard error because the notebook under the canvas gets less room than its tabs and pages need. Worse, the splitter moves its own sash during such a squeeze, and that move overwrites the stored code panel height. Growing the window back, or turning the Sourcecode/Output view off and on, then shows the wrong height. The window should never give a pane less than it can be laid out in, should print no toolkit complaints, and should keep the height the user chose through any resize.

Right now the inner splitter's sash handler probably stores uiDisplayCodeHeight on every wxEVT_SPLITTER_SASH_POS_CHANGED, whoever moved the sash. Nothing tells the splitter how small the notebook can go. Its only floor is GetMinimumPaneSize, which is smaller than what GTK needs for the notebook's tabs and pages. A window squeezed to something like 200 by 150 therefore gets a notebook GTK cannot lay out, and it warns about it. The splitter also clamps the sash to fit, reports the move as a change, and the clamped height gets stored. When the window grows again, the stored height is the squeezed one.

I want two separate fixes. First, the notebook gets a real minimum: in buildLayout I set its min size from a least size computed from its tabs and pages. I also add a least layout size for the frame that covers the options panel, the canvas and the notebook with both splitters split. Second, the handler must stop treating every sash change as the user's choice. I considered filtering on the window's size, but the splitter's own clamping and a user drag look the same at CHANGED time. A drag, though, always sends wxEVT_SPLITTER_SASH_POS_CHANGING first. So I handle CHANGING for both splitters in onSplitterSashDragged, and only a CHANGED that follows a drag stores a layout variable. The options-panel test that sends a bare CHANGED has to send a CHANGING first for that reason.

The code preview's rows must not raise the notebook's least size. Otherwise the floor would grow whenever a file is open, and GTK would still complain about rows it cannot fit. The rows should fill the preview's height without asking for any of it.

The zero-height case also shifts. A height of 0 or -40 still must not put the sash in the middle, but the floor the notebook keeps is no longer just the minimum pane size. It is the larger of that and the notebook's min height, plus the sash size. Similarly, dragging the sash past the bottom should leave the notebook exactly at its least height and store that height plus the sash size.

On the test side, this file and the options handler tests each define their own codePanelHeight. This file also has a local resize helper that waits until the splitters have laid out. The new tests need the resize helper in three places and codePanelHeight in two, so I move them into the shared fixture, with the resize helper renamed resizeMainWindow, and delete the local copies. Real keyboard and mouse input via RealInput lets the tests drive Alt+V and Return, sash drags and Alt+F4 the way a user would.

The tests should pin down the following. Squeezing shrinks the code panel, but the notebook stays at or above its min size in both dimensions and the canvas at or above the minimum pane size. Growing back restores the stored variable, the code panel height, the sash position and the notebook's exact size. Toggling the code view off and on afterwards gives the same height and sash. A dragged height survives a squeeze. The notebook's least size is unchanged after a 60-line file fills the preview. Finally, a run from start through open, squeeze and Alt+F4, with standard error captured before the toolkit starts, produces no toolkit complaints.